The host link is handed a loose reference to a lone "console present" flag. The same start-up settings also include a CNC-suffix mode, and these are scattered across the label state and the configuration. The host link should read the one start-up set-up that the rest of the program shares. It must still honour values that are settled after it is constructed.

Right now HostLink keeps a `const bool&` named m_consolePresent. It reads that flag in connectWorkList, to pick the console objects or the host list. It also reads it in listCall, to pick which operation name to call. The header comment says the flag is a reference on purpose, because start-up settles it only after the link exists. That rules out taking a copy. I keep the late-binding behaviour, but I point it at a shared HostSetup reference and read m_setup.consolePresent at each call. The project is collecting host-related start-up facts, console presence and CNC-suffix mode, into one setup object. Having the link hold its own separate bool would leave two places to keep in step.

Callers have to change with this. The tests build a HostSetup and pass it to the link, and the fixtures probably pass config.host. The class constants that move out of the header are probably reached now through host_setup.h, but that still needs a look. A test should pin down that the link follows a value set after it is built.